The diplomacy commands misreport what they do. The alliance and poach dialogs show fixed numbers in their first cost field instead of the command's real cost, so the figures drift whenever the rules change. The poach gauge is given a maximum and a start but no targets, so its animation has nothing to do with whether the attempt actually succeeds. The re-checks made when the player pays or picks a target also ignore the castle and generals selected on the map. I want the dialogs to show the true costs, the gauge to act out the real result, and the checks to match the map selection.

Right now CmdDiplomacy opens the alliance dialog and sets kFirstNumber to a literal 1. CmdPoach sets its first number to a literal 3, the gauge maximum to 200 and kGaugeStart to 0. In step 2 of the poach flow, PoachSucceeds(GetBusyoDaimyo(t), t, g) decides dw.won, and nothing about how the roll went reaches the dialog. The gauge therefore plays a generic run that is unrelated to the outcome. The same file also calls CheckCommandAvailable with five arguments: once when paying for the alliance and once when vetting a poach target.

The numbers are wrong in two ways. The literals copy data that belongs with the command definitions, and the same pattern shows up in the kuni commands with flood control, market, levy and castle works. The availability check is also being widened across the strategy screens to take the map state, meaning the selected castle and the marked generals. These two call sites have to pass that state too, or a confirmation-time re-check could disagree with the check the menu made.

For the costs, I'll use named per-command values, kAllianceCp and kPoachCp, to match the constants the kuni dialogs now use. I won't look up some generic table at display time, because the other call sites already take a named constant. For the selection, I'll call cmd::MapSelection() at each site rather than caching it. It reads the selected castle and the marked list fresh from the scene, and a fresh read is exactly what a re-check at the moment of paying needs. For the gauge, PoachSucceeds will fill a std::array<int, 4> of stops through an out-parameter, and I'll push each stop as kGaugeTarget before setting kGaugeStart. That lets the animation replay the real roll. I prefer this to recomputing the stops in the screen code, which would duplicate the probability logic and could contradict dw.won.

A few details need care. The array is declared inside a switch case, so case 2 needs its own braces. The array is value-initialised, so if PoachSucceeds fills fewer entries, the rest stay 0. I still need to confirm that PoachSucceeds always writes all four stops and that repeated kGaugeTarget calls append to the gauge rather than overwrite each other. The alliance re-check still passes 0xFFFF as the target and kNoBusyo as the general. Only the selection argument is new.

Outside this file, <array> must be included here, and PoachSucceeds and CheckCommandAvailable need their new signatures. The cost constants also have to exist somewhere shared. Tests should check three things: the poach gauge's stops end in a position that agrees with dw.won, both dialogs show the constants' values, and a poach target or alliance payment is refused when the map selection makes the command unavailable.